A 16-bit RGB PNG that carries a transparent colour in a tRNS chunk is decoded wrongly. The colours come out shifted, and a quarter of each row is never written. Such files should import as the same picture you get without the transparent colour, except that the pixels matching that colour become fully transparent (black in the sprite words). This must hold both when decoding PNG bytes directly and when importing the file from disk. Today these images arrive garbled.

At present `DecodeCheckedPng` passes the PNG bytes straight to Qt's PNG reader, with format auto-detection off and a read limit applied. For colour type 2 at bit depth 16 with a tRNS key, Qt seems to treat the pixels as if they carried alpha. The colours shift and the last quarter of every row is left unwritten. Other formats decode correctly, so I only want to route this one header combination differently.

Since Qt decodes the same picture correctly without the tRNS chunk, I plan to rebuild the byte stream chunk by chunk and drop every tRNS chunk. I take the key from the first tRNS, and only if it comes before any IDAT and is exactly 6 bytes. Then I let Qt decode the unkeyed stream, convert the result to RGBA64, and zero out every pixel that matches the key exactly. Writing my own 16-bit unfiltering would be a bigger surface than stripping chunks. A misplaced or malformed tRNS chunk is still stripped but contributes no key, and a null image passes through unchanged. I need `<optional>`, and I should check that `NextPngChunk` advances correctly on the validated bytes.

The test builds a 7×3 picture with stored zlib and varied 16-bit channels, and it uses pixel 9's own value as the key. It asserts that this pixel is nonzero in the plain decode. It then expects the keyed decode to match the plain decode with only that word zeroed, both through `DecodePng` and through `TImageImport` from a temp file, so that both routes are pinned down.